The job-end notice misses things. When a single-file job's output did not exist before the job, the notice cannot name the output. A result that was coded but could not be moved out of Temp is reported as success. A list job's warnings never appear, and its notice reads both list folders whatever the direction. The notes are never cleared, so a later notice can report an old job's failures again. The notice should report every result that failed, was cut short or got stuck, and report each one only once.

Today composeNotice works from the script's arguments and two disk callbacks. For E and D, fileJobNotice reads Temp\<short input name>.err through readNote. It calls the job failed when that note is not a warning, and "no result" when a named output has no long name on disk. The output argument is the short output name. That name is empty when the output did not exist before the job, so the notice says nothing useful about it. For L, listJobNotice ignores the direction and reads the failure notes of both Temp\LE and Temp\LD. It looks only at files, and it drops warnings entirely. Nothing ever removes a note.

The scripts feed this, so they change too. A single-job script should pass the output's long name when it has no short one. I also have to make sure fileJobNotice's longName lookup resolves such a path; the test lookup table gets an identity entry for it. List directions gain a notice letter, "E" or "D", to replace "X". I keep accepting "X", or anything other than E and D, by reading both folders as before, because scripts written earlier may still be waiting to run.

Stuck results need their own detection. For a single job, the coder writes its result into Temp under the short input's name, and the script moves it out. If that file is still there when the notice runs, the move failed. That holds even if the file is empty, so I test for presence with has_value. I rename readNote to readBeginning because it now reads more than notes. The reason shown is "the result could not be moved to the output", and then I drop the "; no result was made." suffix, since a result was in fact made. One existing test treated a file Temp\NIGHTA~1.WAV as irrelevant. It is now exactly the stuck case, so that entry leaves the "others" list.

In the list folders I need to see folders as well as files, so filesIn becomes entriesIn, returning platform::FolderEntry and passing the Win32 listing through unfiltered. An entry's staging subfolder holds an empty file that its result is written into. Only a non-empty staged file counts as a stuck result; an empty one is just the placeholder. Any plain file in the list folder that is not a note is a result the move pattern left behind, so it is reported as not moved. Notes are split into failures and warnings. Entries stay sorted case-insensitively by ASCII name, subfolder contents included, so the output order does not depend on the file system.

The text keeps "List process finished" and adds ", but N files could not be converted:" when there are failures. Warnings follow in their own section, either after a blank line or as the "but" clause when nothing failed, with "was" or "were" to match the count. When there are neither, the sentence simply ends with a period. The listing code, with its kListedFailures cap and "and N more" line, moves into one helper that both sections share.

The Notice carries the full paths of the notes it has told. WinMain deletes them once the window is shown, because this notice is their only reader and a later job must not repeat them. Only notes that noteAt actually read go on that list, and stuck results are left alone for the user to recover. Tests should pin down several cases: an output given by its long name produces the same text, stuck results show up in single and list jobs, empty staged files are ignored, warnings are listed with their wording, a known direction reads only its own folder, and the notes list matches what was reported.